The main-window test rig can only build the window and load it in one step. New program-level tests need to build the services separately, for instance to start the window a second way from the same settings, and they need to read the settings file's raw bytes to check what was written.

Right now `open()` in MainWindowRig does everything at once. It re-creates the IniSettingsStore from `iniPath`, builds a MainServices from the test doubles, constructs VantroMain and calls `load()`. The program tests are growing: command-line handling and restarts of both the window and the headless mode. Those probably need the same bundle of doubles plus a freshly read store without going through VantroMain, and they need to compare the file's contents directly. Reading a key back through QSettings normalises the data, so it cannot show the raw file.

I split the service construction into `services()`, which still replaces `settings` each time so every caller gets a store read freshly from disk. `open()` becomes a thin caller of it, so existing tests behave the same. A second helper, `fileBytes()`, returns the raw contents of the ini file, or an empty array when the file cannot be opened, for example when nothing has been written yet. One thing to watch: calling `services()` destroys the previous store, and any MainServices built earlier still holds a reference to it. So the rig's users must not keep an older `main` alive across a second call. Tests should check that `open()` still loads as before, and that the bytes read back match what a restart sees.